The LinkOverJack tests do not check that a connection reported as made is actually in effect on the JACK side, as the device sees it. The server-restart test may also restart JACK before the link has noticed the loss. Both tests should pin these down so they catch real regressions.

In the two-hundred-connections test, each round asserts only that openThroughController succeeds. After that it patches the stop time into the first message and checks delivery. Nothing confirms that the JACK connection exists from the peer's side at the moment the controller says it is open. I want that promise held exactly: "made" is reported only once the connection is in effect. So the peer needs a way to ask JACK whether both of its ports are connected, probably through jack_port_connected on m_in and m_out. Each round should then expect that to be true right after the open, tagged with the round index.

In the kill-and-restart test, the loop waits for "  not found" and for reported.size() == round, then starts the server again straight away. That lets the restart happen right after the first failed scan. I add one more pump, waiting for reported.size() > round for up to 2500ms, so the link has scanned once more without a server. I do not assert that this extra scan happens, because it is only there to widen the gap before the restart.